When a Docker context that the app has already opened disappears from `docker context ls` (deleted or renamed), the app gives no sign of it. Its view stays, and its engine chooser still shows the plain name, so the user has no way to tell that the engine is no longer known. Instead, the open view should stay where it is, and its chooser should say the engine is gone, for example "build (gone)".

Today the shell test opens two engines, "default" and "build", and checks that each keeps its own RootView and model. It checks that switching back to the first engine reuses its view without reading the engine again, and that a removal's confirmation names its engine. Nothing covers what happens when the context list changes afterwards and loses an engine that still has a view. I want that view kept, because closing it would throw away the user's state without warning. The chooser is the natural place to show the change, since it already shows the engine name.

In the test I keep a pointer to the second engine's RootView when it is shown. Then I set the fake docker so that `context ls` returns only the first line of the contexts output, with the catch-all rule `FakeRule{"", {}, {}, 0, 30}` that was set just before the refresh. I call `refreshContexts()` and wait until `several()` turns false. After that, I cast the engine chooser from that view's header to a QToolButton and expect its text to be "build (gone)". Because the catch-all rule is now set earlier, the later refresh and removal steps behave as before. The production side still needs work, probably in the engine registry and the header: the registry has to keep views for contexts that vanished, and the header has to relabel its chooser, including when only one engine remains.